The saved reports list only shows the PDF files in the report folder, with a service order and a date parsed from each file name. Technicians can open or delete a file and nothing else. It should instead be built from the test history. It needs a search over customer, service order, part number, part serial, plate and VIN, filters by test, conclusion and date, and paging through many rows. From a row it should be possible to see the file in its folder and to look at the part's past. It should also warn when the PDF is missing or has changed since it was saved, and export what is shown to CSV. With hundreds of reports, a file list is unusable.

Today the list works only from the folder. `_listarWindows` scans the report folder, keeps the files whose names match the `RelatorioOmbrelux_OS…` pattern and logs the ones that don't. It fills three parallel string lists: `m_caminhos`, `m_rotulosOrdem` and `m_rotulosData`. `_redesenhar` turns them into a `QListWidget` with a per-entry "abrir" and delete button. Ordering comes from file modification times, so the folder is the only source. A file name holds nothing about the customer, the part or the conclusion, which is why none of that can be searched.

A test history already exists. Startup touches `historicoRelatorio::historico()`, whose thread opens the database and indexes the reports already in the folder. So the list should read through a `historico::BancoHistorico` connection that I own with a `unique_ptr`. The view becomes a `QTableView` over a `ModeloHistorico`, and the filter comes from `historico::FiltroHistorico`. I could have kept the QListWidget and filtered in memory. But paging and a search across several fields belong in the query, not in widgets, so the string lists and their accessors go away. `caminhos()` stays for the tests, now computed from the model rows through `_caminhoDe`. `_processarNome` stays too, because old reports are still indexed from their names.

Timing is the subtle part. On a first start the history may still be indexing when the user opens the list. So `formListRelatorio` can no longer decide at once whether there is anything to show. `_decidirMostrar` waits for the history to catch up, using a mark it expects (`m_marcaEsperada`) and a callback held in `m_aoConcluir` via `_pedirConclusao`. Only then does it show the dialog, or delete itself when there is nothing. The tests' `abrir` therefore has to wait until `dialogo()` is non-null. The model reads through my connection, so the destructor must delete `m_modelo` before `m_banco` goes.

Per-row buttons don't scale to a paged table. I move to one action bar that acts on the current row: open, show in folder, delete, part history and export. `botaoAbrir(i)` and `botaoExcluir(i)` now make row i current and return the shared button, which keeps the old test seam working. The Delete key on the table goes through `eventFilter`. Deleting removes the file but keeps the record, marked. A "show removed" checkbox brings those records back into view. Before opening, `conferirPdf` compares the file against the saved sha256 and returns confere, ausente or alterado, so the user is told when the file is gone or has been altered. Typing into the search is debounced with a single-shot `QTimer`, exposed through `atrasoBusca()` so tests can fire it. The CSV chooser is replaceable through `setEscolherCsv`, so export can be tested without a native dialog.

Edge cases to cover. Records whose files no longer exist. Old reports whose dates come only from the file name: the ordering has to follow the reading date, not the file time. Files that don't match the pattern must stay out. A cancelled CSV choice returns an empty path. Deleting with no current row selected. The `atualizado` signal should fire whenever rows are reread, after a filter change, a new report or a removal.

Tests should pin down several behaviours. The order is newest reading first, and non-report files are excluded. Each search field narrows the results once the debounce timer fires. The test, conclusion, date and removed filters each work. Opening a missing or altered PDF gives a warning instead of opening. Delete removes the file while the row survives under the removed filter. The part-history dialog opens for the current row. The exported CSV matches the rows on screen.